The route registry keeps a separate mechanism for ending routes: its own registration call, macro, lookup and duplicate encoding, with negated ending numbers among the segment duplicates. The registry should handle only road-order route segments, so duplicate reporting means just repeated segment orders.

Right now the Registry holds three vectors: segments, endings and duplicates. RegisterEndingRoute walks registry.endings. If the ending number is already there, it pushes the negated number into the shared duplicates list and returns true without adding anything. Otherwise it appends the route, and EndingRoutes hands back a copy sorted by order. Because the two kinds share one duplicates list, DuplicateRouteSegments has to carry a caveat that negative values mean endings. So every reader of that list has to decode two meanings. I'm taking the ending path out completely: the endings vector, RegisterEndingRoute, EndingRoutes, and in the header the declarations, the TALVEX_ENDING_ROUTE macro and the long comment about ending triggers. DuplicateRouteSegments then just documents "orders registered more than once". The segment registration code and RouteSegments stay as they are.

Anything that still uses TALVEX_ENDING_ROUTE or EndingRoutes will stop compiling. That probably includes the Endings test and any region that places an ending, so I need to search the project for those names. Once this is done, a test of the duplicates list only needs to check that a segment order registered twice shows up there. No negative values should appear any more.